A TIFF whose orientation tag says the picture is turned or mirrored comes out of picture preparation exactly as stored, so a photo saved from a scanner or camera as TIFF lands sideways or upside down. On Windows the image decoder hands back the stored pixels and leaves that orientation to the caller, and nothing reads it today. Only JPEG's EXIF orientation is honoured. The same gap probably affects HEIF. TIFFs, where the platform can read them, should land the right way up like JPEGs do. A TIFF that needs turning should not be kept byte for byte.

Today preparePicture takes an orientation only from a JPEG, via readJpegHeader. Every other format counts as 1 before quarterTurns is applied. It keeps a file's bytes when `orientation == ownOrientation`. That works for JPEG because the viewer honours EXIF anyway. For a TIFF, though, the Windows Imaging Component decoder returns pixels as stored and exposes the orientation only through metadata. The turn is silently lost. The fix is for the decoder to report the turn it left undone. Preparation then uses decoded.orientation for non-JPEG formats and keeps a file's bytes only when the final orientation is 1.

I could parse the TIFF IFD myself, as readJpegHeader does for JPEG. But the WIC decoder already reads the metadata, and the query differs by format: "/ifd/{ushort=274}" for TIFF and "/heifProps/Orientation" for HEIF. So I keep two small pure pieces in a shared header, usable on every platform. One is orientationQuery, which returns empty for formats read by us (JPEG, PNG, GIF). The other is orientationOfValue, which maps a missing value, 0, or anything outside 1–8 (such as 9 or 65535) to 1. The WIC code just asks a query reader and feeds the result through orientationOfValue. When the metadata is absent or the reader fails, it returns 1.

Tests need a TIFF the test support can write. That means an uncompressed little-endian, one-strip RGB file with tag 274 set, run through every orientation case. The stored image has width and height swapped for orientations 5 and up, and the test checks that the quadrants land upright. Other platforms' codecs read no TIFF. So the test skips when preparation fails and the codec isn't "Windows Imaging Component", and it demands success there. A separate plain test pins the query strings and the value mapping.